Two places decide the same thing independently: whether a firmware update got as far as the download. The update's Run chains outcome comparisons inline, and the main form has its own helper to decide whether to restart the data timer. If a new outcome is added, the two can drift apart. The firmware update code should own this rule once, and the form should ask it.

Today Run compares result.Outcome against six values inline: Updated, DownloadFailed, NotRestored, NotWrittenBack, NotReconnected and NotIdentified. It uses the answer to pick between re-enabling frame mode and disconnecting when the ECU was not online before. The main form keeps an anonymous-namespace Downloaded function with the same six cases and restarts TimerDati when it is true or when polling. The lists match now, but nothing ties them together.

I'll move the switch into TFirmwareUpdate as a public static Downloaded(TOutcome), declared in the header next to Code. Run calls it in place of the inline expression, and the form drops its local copy and calls TFirmwareUpdate::Downloaded. A static member fits because the rule depends only on the outcome and the class already exposes static helpers like Code and DownloadCode. A switch with a default of false keeps any outcome not listed on the "not downloaded" path. A test should check that each of the six outcomes returns true, that others such as ServiceManaged return false, and that Run and the form act as they do now.